When a toolbar or the status bar is destroyed, the frame should stop counting it in its layout. Its toolbar list should no longer include it, the client area should regain the space the bar took, and the frame should report no status bar once that bar is gone. The existing status-bar test should check this.

Today FrameWnd finds its bars by walking Children() in ToolBars(), GetStatusBar() and ClientArea(). On an MDI frame that walk passes over every open child window, however many there are. I'm moving to a bars_ list that records each bar in AddToolBar and AddStatusBar. The catch is that a plain list keeps pointing at a bar after DestroyWindow has run on it. So ToolBar and StatusBar each get an OnDestroy override that calls a private static FrameWnd::ForgetBar. ForgetBar erases the bar from its parent frame's list, and it is reached through a friend declaration. This relies on OnDestroy running while parent_ is still set, and that ordering probably needs a look in DestroyWindow.

The test extends TheStatusBarShowsThePromptOfTheButtonUnderTheMouse. The status bar is already hidden there, so after bar.DestroyWindow() ToolBars() should be empty and ClientArea() should return to {0,0,800,600}. Then status.DestroyWindow() should leave GetStatusBar() returning nullptr, which pins down both overrides.